The test sources are formatted inconsistently. Trailing comments sit sometimes one and sometimes two spaces after the code. Some lines run far past a reasonable width. Lambdas in table-driven tests are crammed onto single lines. Namespace braces, short helpers and include order vary from file to file. This makes diffs noisy and reviews harder, because whitespace churn hides real changes. I want the test code, starting with the zip archive tests, brought into one uniform, tool-enforced style. Behaviour, test names, assertions and messages must stay exactly as they are.

Right now the archive test mixes several habits. Trailing comments such as "compressé" and "rien d'extrait" are set off by two spaces. The hostile-archive table in ArchivesHostilesRefusees packs each Cas entry's lambda onto the same line as its name when it fits, and breaks it otherwise. A couple of assertions run well past the width the rest of the project seems to respect. Examples are the EXPECT_TRUE on the error prefix with its streamed toStdString(), and the EXPECT_EQ comparing the directory listing to QStringList{"hostile.zip"}. The sibling test files have the same drift: same-line namespace braces, one-line helper bodies like Hex and Exemple, and includes out of alphabetical order.

The cause is no real bug, just the lack of a single mechanical style. Each file reflects whoever wrote it. I want to fix the style once and apply it everywhere, not hand-edit the worst lines. Hand edits would leave the next contributor with the same ambiguity.

So I apply the formatter's output as is, even where it is not what I would type by hand. Each table entry's lambda gets its own lines, with the name on one line and the capture-and-body block beneath it. That is more vertical than the old one-liners, but it is what the tool produces consistently for braced initializers containing lambdas. Fighting it with per-line suppression comments would defeat the purpose. Long assertions wrap after the comparison's first argument or before the streaming operator, and trailing comments drop to a single space. I leave the string literals whole. The French messages like "Le fichier « hostile.zip » n'est pas une archive valide" must not be split, because the assertion compares a prefix and a broken literal would only add risk for no gain.

The edge cases are about keeping semantics byte-identical. The "aucun membre" case writes an end-of-central-directory record built from the literal "PK\x05\x06" plus 18 zero bytes. The "tronqué" case resizes the file to 30 bytes short. Reflowing must not touch those expressions beyond whitespace. The non-ASCII comments and literals (compressé, démesuré, inchangé) need to survive in the same encoding. The loop afterwards still calls c.fabriquer(), reads with a limit of 1000, and checks that membre.Donnees is still "inchangé", and after the loop the test checks that no "../x" appears outside the temporary directory. None of that logic moves.

The same pass goes over the other test sources so the style is uniform, not file by file. That covers the Blowfish tests with their include reorder and wrapped key-length message, the system-file tests, the export test comment, the zip helper's EcrireArchive signature, and the chart zoom tests. Whatever configuration drives the formatter probably needs to live in the repository so the result is reproducible. I should still check whether non-test sources are meant to follow in the same step or later.

No new test is needed, since nothing observable changes. What has to hold is that every existing test keeps its name and assertions and still passes: ArchiveZip's round-trip and hostile-archive cases, and the Blowfish, system-file, export and chart tests. Running the formatter again over these files should produce no further changes, which shows the style is stable.